The QQ and Sina login managers each keep their own private helper for pulling a profile value out of the platform's JSON response as text. The helpers are nearly identical, and each is easy to change on its own. Both managers should read profile fields such as nickname, avatar and gender through one shared routine, so they behave the same.

In the QQ manager, an anonymous-namespace `field` looks up a key in the response dictionary. It returns an empty string if the key is missing, the `description()` for a number, and otherwise whatever `textOf` gives, which is empty for anything that is not a string. The Sina manager has its own dictionary-taking `textOf` that checks string first, then number, then returns empty. The two differ only in the order of the checks, so for string and number values they give the same result. Two copies of one rule can drift apart, and a third platform would likely add a third copy. I'll drop both local helpers and call a shared `profileText(dict, key)` in every place they were used. I need to confirm its behavior matches both: empty for a missing key, the raw string for strings, `description()` for numbers, and empty for anything else.

QQ keeps its value-taking `textOf`, because the QQ open-id lookup still uses it. That overload is unrelated to the one Sina drops. Both files need to include whatever header declares `profileText`, and I still need to check where it lives. Tests should pin down numeric values such as Sina ids or QQ fields returned as numbers, missing keys, non-scalar values, and that the Sina gender mapping of "m" and "w" still works.